Several passes outside the ordinals pass (the contextual readings, the dates pass and others) include the ordinals pass's header only to get at the table of written ordinal endings and the helpers built on it. These helpers are "which form does '-й' name before 'річниці'", "is '-ти' an ending we read" and the Roman-numeral look-alike parsing. That ties unrelated passes to the ordinals pass's internals. I want this shared knowledge to live as a reading that any pass can use on its own. The ordinals pass should keep only what is its own, and every reading must come out exactly as it does today.

Right now the suffixed-ordinals file owns the only copy of the ordinal endings knowledge. It lazily parses the embedded ordinal_endings table, with columns ending, case, gender and number. ordinal_form_of maps each row to an OrdinalForm: the feminine dative folds into loc_f, and bad rows throw BrokenInvariant. The result is a map from ending to forms plus the endings in table order. On top of that it has written_ordinal_form, which picks the first form whose words end in the written letters. It also has ordinal_form_agreeing_with_ending, ordinal_ending_alternation and is_written_number_ending, and the list of cardinal genitive endings ("ти", "и", "ох", "ух", "ьох"). The last three functions are exported through the ordinals pass header. That is why the contextual, dates and other passes include that header.

The cause is only where these things sit. None of them is about the ordinals pass's rewriting. They describe how a written ending maps to an ordinal form, and that is a reading, just like number_case. So I am moving the table, ordinal_form_of, written_ordinal_form, the agreement function, the alternation, is_written_number_ending and the cardinal genitive list into a new readings/ordinal_forms module. The consumers will include that module instead of the pass header. I am giving the module an accessor that returns the endings in table order, and a public name for the genitive list, CARDINAL_GENITIVE_ENDINGS, because suffixed_ordinal_source still needs both to build its pattern. I considered keeping the functions in the pass and just splitting the header, but the definitions would still live in the pass, so the dependency would stay. Copying the table into each user is worse still: ordinal_ending_alternation is meant to come from the one table that the reading uses.

The number-noun endings ("ка", "ки", "кою", …) and their stems stay in this file. Only suffixed_ordinals reads "8-ка", so they are not shared. The Roman look-alike helpers, parse_roman_lookalike and roman_numeral_value together with latin_numeral and the Cyrillic Х, І, С, М constants, also leave the ordinals header and its helper file. They most likely move to the same readings layer. I still need to check that every caller reaches them through the new include.

The order matters in a few places. suffixed_ordinal_source builds one alternation from the table endings, then the genitive endings, then the noun endings, and the accessor has to keep the table's order for that. written_ordinal_form relies on "-ю" listing both accusative and instrumental, with the word check choosing between them. ordinal_form_agreeing_with_ending consults the lexicon for "й" and "м" even when they name only one row, and it treats dat and prep as loc and loc_pl as pl. All of this moves unchanged. Lazy construction has to stay lazy so the embedded table is not parsed during static initialisation.

For the wiring, the ordinals pass header includes the new module, so read_suffixed_ordinals and the rule files still see the helpers. Any file that included the pass header only for these helpers switches to the readings header. The build list needs the new source file. Probably written_ordinal_form is still used by read_with_ending here, so it has to be declared in the new header.

The tests should show that nothing changed. "5-й" reads п'ятий, "75-ю річницею" сімдесят п'ятою, "до 18-ти років" до вісімнадцяти років, "2-ох років" двох років. "120-й річниці" agrees as loc_f and "2-м номером" as ins, while "-го" gives nothing from the agreement function. is_written_number_ending accepts "й", "тю", "ого" and "ти". "ХІХ" parses to 19, and a numeral in Latin letters only gives nothing from parse_roman_lookalike.